When a file keeps growing while ZMODEM sends it, such as a live log, the sender reads past the point where a file offset still fits in the protocol's 32-bit position field. The position then wraps or goes negative, and the peer receives a corrupt stream with nonsense offsets. The sender should stop before that happens. It should send data only up to the largest offset it can describe, then cancel the transfer cleanly and report failure. Progress should show the last bytes that were actually sent. Transfers of ordinary files must behave exactly as they do now.

ZMODEM headers carry the file position as a 32-bit value, and the sender keeps its own offset that way as well. The send loop reads a block, frames it as a subpacket, and advances the offset, and it keeps going until a read comes back short. A file that never stops growing never returns a short read. After about two gigabytes the offset passes 0x7FFFFFFF and the next ZDATA or in-band position is wrong. Nothing in the loop checks for this, because reaching the end of the file has been the only way out.

The fix belongs in the data phase. Before the sender reads or frames the next block, it should check whether that block would carry the offset past 0x7FFFFFFF. If it would, the sender stops and treats the file as one it cannot send. It cancels with ZCAN, and RunZmodemSend returns false. I thought about clamping the last block so it ends exactly at the limit and then sending ZEOF. That would tell the receiver it has the whole file when it has only a truncated copy, so cancelling is the honest outcome. I also ruled out widening the offset type alone. The wire format still cannot carry a larger position, so a wider type would only move the wrap into the header encoding.

The boundary needs care. A block that ends exactly at 0x7FFFFFFF is still valid and should be sent. Only a block whose end would go past the limit should trigger the cancel. Progress reporting should keep the last offset that really went out, not the offset it would have reached. The check also has to hold when the offset arrives from the peer's ZRPOS rather than from counting up from zero, because a resume near the limit is exactly how the test reaches the edge without sending two gigabytes.

The test needs a file that behaves as if it grows forever. I plan a FileServices wrapper that passes every call through to the posix implementation except FileRead, which always fills the whole buffer. The rig then needs a way to accept a custom file-services object. I still have to check whether ProtocolRig already takes a files option or whether the sim support code needs one added.

In the test, the peer asks for the file at 0x7FFFFFFF minus 1500. It expects a ZDATA header at exactly that offset and collects one subpacket of 1024 bytes. It then reads headers until it sees ZCAN. There should be exactly one subpacket, the send should return false, the last header should be ZCAN, and the last progress report should be the start offset plus 1024. A second 1024-byte block would cross the limit, so this pins the cut-off to the block level.